When the serial adapter is unplugged or the line hangs up, the monitor sometimes keeps running instead of stopping and telling the user why. A vanished port should always end the monitor. Missing control lines, as on a pseudo-terminal, should still be ignored.

QtSerialMonitor::PortFailed ends the monitor only for QSerialPort::ResourceError and QSerialPort::DeviceNotFoundError. Every other error returns early. That filter is deliberate: a port that lacks a control line, such as a pseudo-terminal, raises errors that should not stop the output. But an unplugged adapter or hung-up line does not always show up as a resource error. When the read hits the end of the line, it comes through as QSerialPort::ReadError. That error is currently swallowed, so the monitor sits open on a dead port and the listener is never told.

I'm adding ReadError to the errors that end the monitor, rather than inverting the check to "stop on everything except the control-line errors". Inverting it would risk stopping on errors that are harmless for a pseudo-terminal. The comment needs updating to say why ReadError counts. The rest of the function is left as it is: it takes the listener and the errorString reason. A test should check that a ReadError reports the reason and ends the monitor, and that an unsupported-operation style error does not.